The editor draws its whole picture on the message thread. Each paint or animation tick re-records the shapes, redraws the static layer and composites it over the haze backdrop, all before anything can show. At 2x scale, or while the haze is moving, this work holds up the UI and the host. I want the drawing to happen off the message thread. The window should show each finished picture and repaint only where it changed. The canvas tests must still be able to ask for a picture at a given scale, wait until it is on screen, and compare it with one drawn from scratch.

Right now the test access struct reaches straight into the synchronous path. `render (canvas, scale)` calls the canvas's own render at a physical scale and reports whether the picture changed. `changedArea` returns the area the canvas wants repainted. `freshComposite` rebuilds a reference by hand. It works out the width and height from 620 and 400 times the scale, records the display list with the mode's palette, runs a new LayerRenderer, then sets up a Compositor with haze cells and composes with the background, the haze image, 3.0f, the wobble seed and 0.08f. `renderCanvas` simply paints into an offscreen image at the scale, and the paint renders on demand.

Once the rendering moves onto a worker thread, none of that still holds. The canvas no longer renders inside paint. Its `update` records the display list when the key changes and hands a request to the render thread. The thread finishes later and triggers an async update, and `takePicture` puts the finished picture on show and repaints where it changed. A test that paints right after setting a parameter would capture whatever was shown before, so the helpers have to wait for the right picture.

I'll replace `render` and `changedArea` with `showPicture`. It calls `requestScale`, which does what a paint at that scale would do: `notePaintScale` and then `update (false)`, since the haze has not moved. Then it loops. Each time round it takes any finished picture and adds that picture's changedArea to the running list. It returns once the shown picture's request serial matches `lastRequest.serial`, and sleeps 200 µs between polls. Summing areas across every picture taken matters, because the thread may finish an older picture first, and a repaint check has to cover the union of what changed. I'm leaving `takePicture` and `requestScale` exposed on their own too, so a test can push a request without waiting and check that nothing shows early, or that stale pictures get dropped. One thing to watch is that the loop has no timeout. If the thread never delivers, the test hangs instead of failing. That is probably acceptable in a test build, but I should keep it in mind.

For `freshComposite`, I won't copy the compositor setup again. The request now carries the palette, haze, wobble and scale, so I can render `canvas.lastRequest` into an empty Picture with a fresh PictureRenderer and no previous picture. That compares against exactly the inputs the thread used, and the helper no longer needs a scale argument. The haze picture lives inside the thread's renderer, so I need a `RenderThreadTestAccess` friend to read it. That read is only sound while the thread is idle, which `showPicture` guarantees once it returns.

Other parts have to move along with this. EditorCanvas gains `update`, `composite()`, the async updater, and a `context->edited` hook that it clears in its destructor. `edgeStrips` moves into the new renderer source, and the wobble leaves the layer key. `renderCanvas` must call `showPicture` before painting, so every existing image comparison sees the picture that was asked for.

The tests should pin down several things. An incremental picture must equal a from-scratch render after parameter edits and mode changes. The summed changed area must cover every pixel that differs between the successive composites. A change of scale must produce a composite of the clamped size. Finally, a request followed only by `takePicture` must never show a picture older than one already shown.